The command tests repeat checks that belong to other tests. The caption test has rows that only pick a word list or a level from the menus, and the level test also checks which Level menu item is ticked. Elsewhere, the loss and win tests check the whole board again. So one change to what a single menu command shows breaks several tests at once, and the failures don't point to the real cause. Each fact should be checked in one place. The command tests should keep only what they are meant to cover: how commands combine and in what order.

Right now captionAfterCommands_data has a row for the plain start caption, and rows that just choose 1000+, choose 2000+ and then New Game, or start a game and choose Normal or Hard. Each of these compares the whole caption text. The caption those single commands produce is a property of the Words and Level menus themselves, and that belongs with the board checks for those menus. I expect those checks to cover it, but I still need to confirm that before I drop anything. Repeating it here only gives a second place that breaks when the wording changes.

The rows I keep are the ones only this test can express. "start" pins the caption before any command. "Hard then 2000+" shows that a later word-list choice replaces the level caption. "level after New Word" shows that a level chosen after New Word leaves the caption at Easy with 1000+. I'll reword the header comment so it says that single-menu captions are checked on the board, while still pointing to levelChosenOncePerGame and showAndAboutChangeNoGameState for the commands that leave the caption alone.

In levelChosenOncePerGame, the level column exists only to drive the three Checked comparisons on EnableHints1, EnablePictures1 and EnableBoth1. Which item is ticked is again plain menu state. The real subject here is that once a level is chosen, the other two level handlers change nothing until the next New Game. So I'll drop the level column and those three comparisons, and keep points, counter, the HangmanPic resource check, Hints1 disabled, and the Snapshot comparison after calling the other handlers. The row names still say which level each case is. I'll leave the setup above the shown assertions untouched, since it decides which level each row selects.

The same cleanup applies to the loss and win tests in the other file. They re-verify timers, the New Word button and picture, letter slot visibility, tile state and the end pictures. I'll trim them down to the outcome they exist for: MovieScreen or WellDonePanel becoming visible, plus the counts and score. The remaining assertions should still pin the behaviour each test is named for. After trimming, the suite should still pass as a whole, with no check left only in a removed row.